Saving the header and footer does not give back what was loaded. A settings file written by an older Windows copy is read as Windows-1252 but saved again in the locale's encoding, so untouched text changes bytes. The boxes also quietly alter characters: no-break spaces become plain spaces, a byte-order mark at the start of a line disappears, and a Unicode line separator splits a line in two. Lines nobody edited should be saved byte for byte in the encoding they came from. A character the old encoding cannot hold should still appear correctly in the page.

The header and footer pass through this file in both directions. On loading, `DecodeStoredLines` takes a flag. Callers set it from `AllValidUtf8`, and it decodes each line either as Windows-1252 through the old `fromWindows1252` or through `FromBytes`, which is the locale's encoding. The text then reaches the box via `TextOfLines`, which joins with '\n' and presumably goes into the box as plain text. On saving, `LinesOfText` splits the box's plain text on '\n' and runs every line through `ToBytes`. That step ignores which encoding the file was read in. A Windows-1252 file therefore comes back in a different encoding even when nobody typed a key.

The character losses come from the plain-text round trip through the box. Exporting as plain text turns no-break spaces into ordinary spaces and line separators into line breaks, so one stored line becomes two. Plain-text import drops a leading byte-order mark. The UTF-8 path has the same problem: a default decoder treats a BOM at the start of a line as a hint and eats it. I can't fix this by post-processing strings. The box has to be read and filled at the level of its document blocks. Reading means walking `QTextBlock`s and taking each block's text. Filling means clearing the document and inserting the lines joined by `QChar::ParagraphSeparator` through a `QTextCursor`. The rule that a final empty paragraph is not a line stays. When the last line is empty, one extra separator is appended so it survives.

The encoding becomes a property of the file, not a per-call flag. I'll add a two-value enum, UTF-8 or Windows-1252. It is decided once from header and footer together: the file is UTF-8 only if every line is valid UTF-8. Each line is checked on its own so that a sequence cut short at the end of one line can't be completed by the next line's bytes. `QByteArrayView::isValidUtf8` replaces the decoder-and-`hasError` dance. The UTF-8 decoder becomes stateless and uses `ConvertInitialBom`, so a leading BOM stays as a character. This also moves that path from the locale's encoding to UTF-8 explicitly. Paths still go through `ToBytes`/`FromBytes`.

Windows-1252 needs an encoder as well as a decoder. I'll split the table lookup into per-byte `fromWindows1252` and a reverse `toWindows1252`. Five bytes in 0x80–0x9F are undefined; they decode to the control character of the same code. The reverse lookup must send exactly those control characters back to their bytes. Other C1 characters such as U+0080 get no byte, because their table entry is a real mapping. For a character with no Windows-1252 byte, I considered a replacement character or refusing to save, but both lose data. An HTML numeric character reference like &#8594; fits, because the output is a web page and any browser shows it whatever the page's encoding. Encoding goes over `toUcs4` so characters outside the BMP become one reference, not two surrogate halves.

Everything that used the old `LinesOfText`, `TextOfLines`, `AllValidUtf8` and `DecodeStoredLines` needs updating. The window has to remember the encoding it detected when loading the settings, decode with it, and pass the same encoding to `EncodeLines` when saving. The header comment should say the header and footer keep the settings file's encoding. Existing tests that counted lines from `toPlainText` should go through the box-line path instead.

Tests should pin down a few things. Setting box lines and reading them back returns exactly the lines for the empty list, a single empty line, a trailing empty line, and lines containing U+00A0, a leading U+FEFF and U+2028. A Windows-1252 file with high bytes, including the five undefined ones, saves back byte for byte. A file with a line that is not valid UTF-8 is detected as Windows-1252, including a sequence split across two lines. A character outside Windows-1252 is written as its decimal reference.